The user-interaction tests keep their own copies of test helpers that other test files also need. The PDF page-counting routine exists in two versions, and the one in this file misses page objects written as "/Type /Page/" or "/Type /Page>". The frame picture is local to this file. The wait-for-a-modal-dialog helper leaves a repeating timer running until the dialog appears, and nothing owns that timer. The tests should draw on shared helpers for PDF inspection and sample drawings, and the dialog wait should be simpler, so that every test counts pages the same way.

Today vdWhenShown creates a heap QTimer with no parent. The timer polls every 5 ms and checks whether QApplication::activeModalWidget() is a Dialog. On a match it schedules its own deletion, stops and runs the action. If the dialog never shows, the timer leaks and keeps firing into later tests. A chain of QTimer::singleShot calls does the same job with nothing left to own: each shot checks for the dialog and, if it is not there, calls vdWhenShown(action) again. The retry interval stays at 5 ms. One thing to keep in mind is that every retry copies the std::function. That is cheap, and polling for a dialog that never appears still goes on forever, much as it did before.

The local PageCount counts only "/Type /Page\n" and "/Type /Page ". The evaluation window tests carry a fuller PdfPages that also matches "/Type /Page/" and "/Type /Page>" and reads the MediaBox. Rather than fix this copy, I move PdfPages into the shared output-support header next to InflatedStreams, as an inline function. That header then needs QFile, QRegularExpression and QSizeF. Both test files include it. Here I compare PdfPages(path).first with 1. A missing file still gives -1, so the failure case stays easy to tell apart. The evaluation fixture drops its static copy and its QRegularExpression include. While I am there, I remove the duplicated setOutputFormat call before clearing the file name in PrintToPdf.

The vdFrame picture is replaced with vdFillSampleDrawing from the shared sample-drawing header. That header probably brings in Drawing, so I drop the direct graphics/Drawing.h include, but I need to check that it does. The printed content changes from a single frame to the shared sample. The test still only checks that printing into a missing folder fails without leaving the printer Active, and that printing to a good path succeeds and yields one page.

The PrintSetupOffersThePdfFile test pins down the important behaviour: the failing and succeeding print paths, and exactly one page object in the PDF. The dialog-driven tests then check that the singleShot chain still finds each modal dialog and acts on it.